Several test files exceed the project's line-length limit and do not match what the code formatter produces, so each formatter run reports diffs and rewrites unrelated lines. That noise gets into reviews and hides real changes. The exact-arithmetic tests (the decibel table checks and the spectrum corpus builder) and the power-spectrum tests should be reformatted to the project style, with every over-long call wrapped. Nothing the tests do may change: the same inputs, the same random draws in the same order and the same assertions.

Right now `Corpus()` has lines that run far past the limit. The noise-block loop puts its `push_back` of `testsig::Noise(...)` on the same line as the `for`. The sine loop's `testsig::Sine(20 + unit(gen) * 11000, ...)` call runs past the limit even with the body on its own line. The chirp loop's body is also too long. In `DecibelTableEqualsLog10OnRandomAndSpecialPowers`, the braced list of special powers is packed and split differently from how the formatter wants it. In the power-spectrum tests, the `Spectrum(testsig::Sine(...), kBlockWindowSelector)` initialiser in `FullScaleSineShows84` is too long, and so is the `inputs` initialiser list in `BandAndBlockWindowsAgreeAtTheDefaultBandwidth`.

This is a whitespace-only fix. I'll apply what the formatter produces rather than shortening lines another way, for example by pulling arguments into named locals. That way the next formatter run is a no-op. Adding locals would also risk reordering the `unit(gen)` calls, which I don't want. For the special-powers list, the formatter moves the whole initialiser onto its own lines after `for (double p :` and repacks the values. For the loops, the noise body moves under the `for`, and the sine and chirp calls wrap after `push_back(`. In the spectrum tests, the `out` initialiser breaks after the `=`, and the `inputs` list is repacked two per line.

The main risk is the random corpus. `Corpus()` seeds `std::mt19937 gen(7)` and draws from `unit` in a fixed sequence. The generated blocks, and so every expectation built on them, depend on how many draws happen and in what order. Reformatting must not move, merge or duplicate any `unit(gen)` call. I'll check that each loop still has the same bounds (60, 60, 30, 30), the same bin list, and the same arguments in the same positions. The special-powers list must keep all thirteen values, including `-0.0`, `DBL_TRUE_MIN`, the `nextafter` value just below `10^-0.1`, and infinity. The `inputs` list in the spectrum test must keep its four signals with unchanged parameters.

No new test is needed, because behaviour does not change. The existing suites serve as the check. They should pass unchanged, and a formatter run over these files afterwards should report nothing.